Python objects exposed by the extension (messages, field errors, prompts) cannot be compared, hashed, pickled or copied, and Composition gives no clear error when someone tries. Users want these values to pickle, copy and compare by content, and the method tables that expose this need a clean way to register fast-call methods.

Today the header gives `fastcall<Fn>` as a noexcept wrapper that runs the function inside `guarded`. The only way to put one in a PyMethodDef is the `QUORLEN_FASTCALL` macro, defined locally in the composition file, which casts through `void (*)()` to `PyCFunction`. Other files are getting new methods too, such as the to_json/to_dict and reduce support coming to prompts, messages and errors, but those take only self and need no fast-call entry. Copying that macro into each file is the obvious route but spreads an unchecked cast around.

I'll add a `fastcall_method<Fn>()` function template next to `fastcall`. It keeps the double cast in one place, and the template parameter pins Fn to the exact fast-call-with-keywords signature, so a mismatched function fails to compile instead of being cast silently. The composition file then drops its macro and uses the template for `append` and `from_messages`. A caller must still pair it with METH_FASTCALL | METH_KEYWORDS, which the comment states. Tests should show those methods still accept positional and keyword arguments as before.